The batch planner decides whether a planned output would land on one of the inputs. It recognises the same path text and the same file through symlinks. It does not recognise a hard link: the output folder can hold a second name of an input file, and the batch then writes to that name and overwrites the input through it. The batch should treat any name that reaches an input's actual file as that input. The output should be skipped and reported, or the output should get a numbered name of its own. Data loss must not happen.

Today the identity helper compares paths in two ways. The first is a text key built with pathKey and the path style. The second is a file key built from the platform's canonicalPath of an existing file. In `same` and in `planBatch`'s `isInput`, a path counts as an input when one of these keys matches. Canonical resolution follows symlinks and "." and "..". A hard link is a separate directory entry with its own canonical path, so neither key matches. The planner then happily targets a name that writes into an input.

The fix is a second notion of file identity from the platform, such as device plus inode on Unix. Each existing file is then known by a set of keys rather than one. I change `fileKey` to `fileKeys`, which returns a list. One entry is the canonical key, tagged "path:". The other is the identity, tagged "file:". The tags keep the two kinds apart so a path key never equals an inode string by chance. `same` and `isInput` match when any key of one path matches any key of the other. `planBatch` stores all of an input's keys in `inputFileKeys`. A missing file yields no keys, and `same` returns false early in that case, as before.

Identity should be a virtual on BatchPlatform that returns empty by default. That way, platforms without it, and test doubles that don't set it, fall back to the canonical-path behaviour. LocalBatchPlatform implements it with stat. The planner tests should cover three cases: an output that is a link to its own input, an output that is a link to another input, and a numbered candidate that turns out to be a link. The first two should be marked outputIsInput. In the third, the input that would take that number should get a fresh one instead. An end-to-end run should show the inputs stay unchanged.